In locales whose decimal separator is not a single Latin-1 character, the program shows the wrong separator. Arabic (Egypt) uses U+066B, for example. It should use the locale's whole separator, in UTF-8, so that numbers display correctly for those users.

Today QtPlatform::DecimalSeparator returns a char. It takes the first QChar of QLocale::system().decimalPoint() and calls toLatin1() on it. For "," or "." that works. For the Arabic decimal separator U+066B there is no Latin-1 equivalent, so the result is garbage, probably a null byte. A multi-unit separator would also be cut off. A narrow fix inside the char API can't express these characters, so the interface has to change. I'll make Platform::DecimalSeparator return std::string in UTF-8, returning the whole decimalPoint() string via toStdString(), and "." when it is empty.

Callers have to follow. The chart widget's comparison with ',' becomes a comparison with ",". The backend test's ui::SetDecimalSeparator('.') becomes "." as well. The ui-side setter and any code that formats numbers with the separator probably need the same type change, and I still need to check them. The test should pin ar_EG, pt_BR and en_US. Qt reads the locale once at startup, so each case has to run in a fresh process with LC_ALL set, for example as a death-test child. The test must also restore LC_ALL afterwards.